When a number is followed by trailing garbage, the reader only warns, but the warning does not tell the user which value was actually taken. Users should see the accepted value in that warning, so a typo that silently changes a parameter can be caught.

The header documents atod: it reads a number with an optional SI suffix (f p n u m k M G) into *d. It returns 0 when a number was read and 1 when none was found. In the second case *d is 0 and, unless quiet is set, a warning names `context`. Non-finite readings such as "nan", "inf", "1e999" or "1e308k" count as no number. Garbage after a valid number only produces a warning. That warning probably says something is wrong without saying what value was kept. For an input like "10kx", the user cannot tell from the message whether 10 or 10e3 went into the result.

The fix goes in the warning for the return-0 path: it should name the value taken, after the suffix is applied. The return codes, the meaning of quiet, and the non-finite rule stay as documented. In the implementation, I still need to check whether that warning also respects quiet, and what it prints with `context`. The comment here only says the warning names the value. A test should feed a number with a suffix and then junk, and check that the warning contains the scaled value. It should also check that the return is still 0 and that *d holds that same value.